The program ignores a map file named on the command line, so opening a .MIF with it still shows the stored input name. The map named as the first argument should fill the input field, while options such as -M and empty arguments are skipped. Separately, a rotation entered as "-0" degrees with nonzero minutes or seconds silently turns the wrong way. The user should get a warning that explains how to write a clockwise angle.

Today the helpers in this file only detect a batch run, meaning the second argument is "-M". Nothing reads a file name from the arguments, so a name given there is lost. I'll add a helper that returns an empty string when there is no second argument, when it is empty, or when it starts with '-'. Otherwise it returns the argument as an absolute path with native separators. Absolute is needed because the field must still point to the same file after the working folder changes. Only the first argument counts, so anything after it is ignored. The tests should cover a name in the current folder, a Japanese path followed by more arguments, "-M", and an empty argument. The constructor still needs to be checked to confirm it uses the result.

For the angle, "-0" parses as zero, so the sign vanishes and the minutes and seconds add counterclockwise. I'll warn only when the trimmed degrees text starts with '-', the rest reads as an integer equal to 0, and minutes or seconds parse to a nonzero value. The minutes and seconds should accept a comma as the decimal mark. A test should show the warning appears for "-0" with 30 minutes and stays quiet for plain 0.